The inspection checks build their MES queries by pasting escaped values into the SQL text, so every new lot, step or time version produces new text that the server has to prepare again. Queries should instead keep their values apart from their SQL shape. Each shape should be prepared once per session, with the values bound to it, and the rows returned must match what the equivalent literal text returns. This has to hold on the ODBC PostgreSQL path too, where quotes, "%" and "_" appear in values and the outer-join "(+)" rewrite reorders conditions.

Today the check code concatenates strings. For example, findEdcItems, chartQuery and getStation wrap each value in sqlValue and splice it into the SQL. Every distinct value therefore yields distinct text, and the connection's statement cache, which is keyed on text, cannot reuse a preparation. I am moving those queries to statement values that keep the SQL pieces and the typed values apart. runCommand then goes through connection->ExecuteStatement, and the connection gets a BindValues setting taken from the run's timeouts. A SQLite test pins the per-connection behaviour in both modes. This file needs the same guarantee for the ODBC session against the PostgreSQL server.

The risky part on this path is the outer-join rewrite. It moves the last condition, B.VIOLATIONFLAG(+)='Y', ahead of the others when it builds the join. With positional markers, the bound values have to be reordered along with their conditions, or 'Y' ends up compared against LENGTH(A.SYSID). The SQLite path uses numbered markers, so nothing moves there. I also want values containing a quote, "%" and "_" to be matched as themselves. They are compared with "=", so the wildcards must never act as patterns. I also want a number passed through number() to stay numeric.

The test builds the same statement with five values, one of them repeated, and runs each both through ExecuteStatement and as plain text through Execute. For every value it checks that the two produce the same rows. It also pins the concrete result for "TV-A06-FQC" as "BD-A06-F05:": the WAFERSEQ column is null from the outer join and reads as empty text. Finally it reads databaseCounters().statementsPrepared before and after. The expected increase is 1 + values.size(): one preparation for the bound shape across all six runs, and one for each text execution, the repeated value included. That makes the test fail both if the shape is re-prepared per value and if binding falls back to text.